Today a fit always treats the observations' sds as relative weights. It scales the covariance by s² = objective / (n − p) and bases the 95% intervals on Student's t. When the sds are real measurement errors, that scaling is wrong and the intervals are misstated. I want the option to say the sds are the errors' known sds: covariance (J'J)^-1 unscaled, normal-quantile intervals, and an sd required on every observation. This should be available from the command line (--known-sd) and from Python. Every report should state which convention was used.

Right now FitOptions has no way to say what the sds mean, so the fit always uses the relative-weight path. The help text describes that path: se comes from s² (J'J)^-1 and t from StudentT975 with n − p degrees of freedom. Someone who knows their errors' sds cannot get the textbook covariance. A result also doesn't record how its intervals were built, so anyone reading the report or the Python dict has to guess.

I'll add a knownSd flag to FitOptions and mirror it on FitResult, so summaries and the Python dict can report it. Two small helpers in the header keep this in one place. IntervalQuantile picks the normal 0.975 quantile or StudentT975(df). CovarianceConventionText gives the sentence for reports. FitSummaryText appends that sentence only when correlation is non-empty, that is, when intervals exist.

Known sds make no sense if some observation has none. So Search::Run checks for that first, before the start trial, and returns StartFailed with a count of the rows that lack an sd. I'd rather fail this way than fall back silently. I'm also adding StartFailedText, so a start failure says plainly when it was the start run itself that failed.

The covariance and interval code still needs a look, to confirm it skips the s² factor and uses IntervalQuantile. Tests should check four things. Known-sd intervals use 1.96 and are unscaled. One missing sd stops the fit with that message. The default behaviour is unchanged. The convention line appears only when intervals exist.